The `ovreg home save` command, which captures a home-directory template, needs to check which account it copies from. It should refuse to save anything unless the registry value `CustomerAccount` is set. It should also refuse when that value is `root` or names an account that does not exist on the system. In each case it should exit with status 1 and give a clear message, so that no template is ever built from the wrong home directory.

The test fixture starts `ovreg` with `OV_REGISTRY_DIR` and `OV_PASSWORD_FILE` pointed into a temporary directory. The home template location has to be redirectable the same way, so I will point `OV_HOME_TEMPLATE` at `home-template` inside the fixture directory. That keeps tests off the real system location. It also means the `home save` code has to read that environment variable, much as the password file path is probably handled today; I still need to check that. The command itself looks up `CustomerAccount` from the registry, and those values are added with `/v`, `/d` and `/f`.

The checks go before any copying. If the value is missing, the command exits 1 and the error mentions "/v CustomerAccount", which tells the user how to set it. If the account is `root`, or does not resolve to a real user, the command exits 1 with a message containing "cannot be used". I treat root and an unknown name in one branch, because both mean there is no valid customer home to copy, and checking by name keeps it simple. Saving needs root, so the test skips when the effective UID is not 0. The test must also confirm that no `home-template` file exists once all of the refusals have run, since a partial write is the real harm to avoid.